When reports can't get a private temporary directory, they still need to say where the file would have gone. Today the report code builds that location with its own copy of the path rule. That copy can drift from the real one, and the location must be worked out without creating anything.

Right now, when `Paths::privateTempDir` fails, the reports `location` helper rebuilds the path by hand. It uses XDG_RUNTIME_DIR plus "/tivanel" when that variable is an absolute path, and otherwise `Paths::cacheHome()` plus "/tivanel/tmp". The comment there says it follows the same rule Paths uses, but nothing keeps the two in step. I want Paths to expose a function that only names the private temp folder, `Paths::privateTempDirPath()`, with no side effects. Reports can then call it and drop its QDir include along with the copied logic. `privateTempDir` itself probably ought to derive its path from the same function, which I still need to check.

The Paths test already runs with and without XDG_RUNTIME_DIR and has an expected relative folder. Before it calls `privateTempDir`, it should check two things. First, that `privateTempDirPath()` equals root plus '/' plus that expected folder. Second, with QFileInfo, that nothing exists at that location yet. That pins down that naming the folder creates nothing, and that both cases resolve to the same place the creating call then uses.